Tar archives made by LibTar should keep every attribute the storage kit gives a file: named attributes, the MIME type and creation times. Today the attribute filter is a hand-written pattern that can drift from the storage kit's layout, and no test checks that attributes survive packing.

LibTar runs tar with `--xattrs` and a literal `--xattrs-include=user.*`. That pattern happens to match where NodeAttributes keeps things. Attributes live under the `user.haiku.` prefix and the MIME mirror at `user.mime_type`, and per the storage kit creation times sit in the same namespace. But nothing ties the two together, so a change of namespace in NodeAttributes would quietly strip attributes from archives. I'll give NodeAttributes a namespace constant, `user.`, and build the include pattern from it plus `*`. Building from `kPrefix` would be wrong because it would drop the MIME mirror. A bare `*` would be wrong too, because it pulls in other namespaces the storage kit doesn't own. The argument still goes through as a single argv entry, and `--` plus the working folder stay as they are.

The test should pack a folder whose file carries a BNode attribute, extract it with tar using `--xattrs`, and read the value back. It should skip when the filesystem refuses extended attributes.